A page visit takes its time-outs and its cancel signal as separate arguments, and then the visit copies them field by field into the HTTP client's own settings. Tests and the scheduler should describe a visit with the same settings the client uses, so that the two cannot drift apart.

Right now HttpClientSettings lives in the HTTP client's header and holds the connect and read time-outs plus a const CancelSignal pointer. VisitPage, though, takes a VisitLimits and a separate cancel pointer, and builds HttpClientSettings from limits.connectTimeoutMs, limits.readTimeoutMs and cancel. If I want VisitPage to take the settings directly, the visit code has to reach that struct. I'm moving it into the limits header, next to HttpLimits, whose constants already give its defaults. The visit's header then depends only on that small header, with a forward declaration of CancelSignal, and does not have to pull in the client's header. The client header loses its own copy of the struct and its forward declaration.

Callers need updating. The visit-page test helper takes a single settings argument, and the cancel test passes a designated initializer that sets .cancel. Whether the scheduler and any other VisitLimits users still exist needs a look. Tests should show that default settings still apply the HttpLimits time-outs, that a cancelled signal stops a visit before it connects, and that a visit cancelled while in progress returns quickly.